Some callers need a helper program's full output, error messages included, and that output can run past what is kept today. The process-running helper always drops standard error and keeps only a small amount of standard output. Also, finding a program that sits in /usr/sbin or /sbin, which a user's PATH often leaves out, only works inside one component. Both abilities should be available project-wide.

Today run_capture opens /dev/null on the child's standard error, so anything a program says there is lost. Its declaration caps what it keeps at CAPTURE_MAX, which is 64 KiB. I'll add a with_stderr parameter that defaults to false in the declaration, so every existing caller behaves as before. When it is true, the child's STDERR_FILENO gets a dup2 of the same pipe write end as stdout. The two streams then arrive interleaved in one string, which is what a caller wants when it shows a tool's whole account. Separating them would need a second pipe and a reader that polls both, and nothing asks for that. I'm raising CAPTURE_MAX to 1 MiB so larger outputs aren't cut off. The comment on the declaration needs updating to match.

find_program currently lives as a file-local helper next to the exim agent code. I'm moving it unchanged into this shared file and declaring it in the header, so other code can locate tools such as those under /usr/sbin. The exim file then drops its local copy.

The search loop covers some edge cases. An unset PATH is treated as empty. Empty entries, such as a leading colon or "::", are skipped by the end > at check. The system folders are appended at the end, so the user's PATH still wins.

Tests should pin down:
- stderr is absent from the captured output by default and present with with_stderr;
- find_program returns "" for a name that does not exist;
- find_program locates a program that is only in /usr/sbin even when PATH is empty.